NTFS volumes formatted with clusters above 64 KiB are not recognised. Windows allows clusters up to 2 MiB. It stores the sectors-per-cluster byte for these sizes as a negative power of two, so 128 KiB clusters are written as 0xF8. Today the boot sector check rejects any byte outside 1..128, so a genuine 128k boot sample is refused. The fallback that works out the cluster size from an $MFT size and cluster count also gives up above 128 sectors. Such volumes should be detected and read with the correct cluster size, while malformed values are still rejected.

The boot sector accessor SectorsPerCluster returns the raw byte at 0x0D as a uint8_t. IsNTFSBootSector accepts only the values 1, 2, 4 and so on up to 128, listed in a switch. SectorsPerClusterFromSizes rounds size/clusters/512 up to a power of two and returns 0 when the result exceeds 128. That is correct for clusters up to 64 KiB but wrong for the larger clusters Windows supports. For those, the byte holds -log2 of the sector count, the same encoding the record-size byte already uses. 0xF8 means 2^8 = 256 sectors and 0xF4 means 2^12 = 4096 sectors, which is 2 MiB at 512 bytes per sector.

I want one decoder, DecodeSectorsPerCluster, that every caller shares. It is better than patching the switch and each consumer separately. Values 1..128 pass through only when they are powers of two. Any other byte is read as 256 minus the byte, used as a shift. A shift below 8 is rejected, because 0xF9..0xFF would otherwise describe counts of 128 or fewer in the negative form, and Windows never writes that. The result is capped at kMaxSectorsPerCluster, so 0xF3 (8192 sectors) is rejected. The shift is clamped before shifting so a byte like 0x81 cannot produce a shift of 127. Zero falls through to a shift of 256 and is rejected the same way. The accessor and SectorsPerClusterFromSizes both move to uint32_t, and the loose-sizes helper rounds up to the next power of two, up to that cap.

The type widening spreads to other code. In the search controller, PairLayout::sectorsPerCluster becomes uint32_t, and MftWithNameInExtension's loop runs to the new cap. Other places that store or multiply a sectors-per-cluster value as uint8_t probably need a check too. Anything that truncates 256 back into a byte would silently turn it into 0. RecordSize uses clusters when the record-size byte is positive, so it should now give 4096 × 512 for a 0xF4 cluster byte.

The tests should cover several things. Boot sectors with 0xF8 and 0xF4 are accepted. 0xF3, 0xF9, 0x81 and 0 are rejected, and 128 is still accepted. The accessor decodes 0xF4 to 4096 and 0xF7 to 512, and returns 0 for 3. RecordSize follows the large cluster. SectorsPerClusterFromSizes gives 2048 for 1 MiB clusters, rounds just under 2 MiB up to 4096, and returns 0 just over 2 MiB. In the test data check, 128k.boot now flips to accepted with 256 sectors, and the other samples report their cluster sizes.

One caveat is that the loop in SectorsPerClusterFromSizes only terminates sensibly because v is already bounded by the cap. I'll note that in a short comment.